Several UI and settings source files each carry their own private copy of the same small helpers that convert text between std::string or C strings and QString as UTF-8. The copies have already drifted apart, so text conversion should be defined once and behave the same everywhere.

Today this page-building source, like the results, trace, settings, check list, recent combo and main window sources and the settings store, declares Q(const char*), Q(const std::string&) and S(const QString&) in an anonymous namespace. Each file keeps only the overloads it happens to use. The copies have drifted: the main window's Q(const char*) returns an empty QString for a null pointer, while the others pass the pointer straight to fromUtf8. I am moving all three into one shared header, support/uFL_QtText.h, and including it everywhere instead of keeping one copy per file. That shared version should keep the null check, so no caller loses it.

In this file the anonymous namespace held only the helpers, so the whole block goes. In files where the namespace also holds other things, such as constants or Group, I remove only the helper functions. The shared helpers must not sit in an anonymous namespace inside a header, or each file would again get its own copy. They must also not clash with other names called Q or S. A test should check that non-ASCII text and strings containing embedded NULs survive a round trip through S and Q, and that a null char pointer gives an empty QString.